Downloading a single optional mod collides with a synchronisation that is fetching the same mod at the same moment. Both write through the same temporary "<name>.part" file, so one can overwrite or remove the other's partial copy. The optional-mod download should leave the synchronisation's temporary file untouched and still deliver the mod correctly, whether the mod is enabled or disabled.

Right now fetch_optional_mod builds its temporary path with with_suffix(target, ".part") and hands that path to fetch_verified. A synchronisation probably uses the same "<name>.part" convention for the same target, so the two downloads share one scratch file. If they overlap, bytes interleave, one truncates the other, or one moves a half-written copy into place. I could add locking or coordination between the two paths, but that is far more machinery than needed. Giving the optional download its own suffix, ".mod-download.part", removes the shared name entirely. The target itself may already carry ".disabled", and the new suffix simply goes after it.

The test should seed "<target>.part" with foreign content for both the enabled and the disabled case, run the download, and check three things: the target holds the mod, the seeded part file is byte-for-byte unchanged, and it is the only leftover, so the optional download's own part file is cleaned up. The cleanup paths for failures should probably also be checked to make sure they refer to the new name rather than ".part".